The week tab and the guard tab each build their own pair of starred password fields and repeat the same checks: the two entries must match and the password must be valid. They also clear both fields by hand. The two copies can drift apart. Both tabs should share one password-entry behaviour, with the same messages, and keep their object names and focus order.

Today the week tab's header holds two raw FilteredLineEdit pointers, password_ and passwordAgain_. The constructor makes both with FilterPasswordKey and star echo. sendPassword compares their texts, emits kPasswordsDiffer or kPasswordEmpty, and clears both after a stored answer. showUser clears both as well. The guard tab builds and checks its pair the same way, but clears both after any reply. I am moving the pair into a shared PasswordPair that owns both fields. It gives first() and again() for layout, a password(&fault) call that returns an optional with the fault text, and a single clear().

The pair needs its parent widget and both object names when it is built. Here the parent is passwordBox, which does not exist until partway through the constructor. So the header holds a std::optional<PasswordPair> that is emplaced in place, not a member built in the initializer list. The forward declaration of FilteredLineEdit can go, and I include passwordpair.h and <optional>. The source probably still needs filteredlineedit.h for other fields, so I leave that include alone. Tests should pin down several things. The object names "password" and "passwordAgain" must be kept. A mismatch must still give the differ message, and an invalid password the empty message. Both fields must be cleared after the password is stored and when showUser runs.